Peak memory figures in the image benchmarks depend on which cases ran before. Freed memory that the allocator keeps either inflates an absolute peak or gets reused without faulting, which hides part of a peak taken as a difference. Each case's peak should reflect only its own memory use.

Right now ResetPeakRss only writes "5" to /proc/self/clear_refs. That restarts the kernel's peak from the current RSS. The trouble is that the current RSS still holds pages an earlier case freed and the allocator kept. If the next case reads an absolute peak, those leftover pages count against it. If it takes the peak as a difference, it reuses those pages without faulting them in, so the growth it measures comes out too small. Calling malloc_trim(0) before clearing hands freed heap memory back to the system, which makes the baseline the memory actually in use.

The other way would be to run every case in a fresh process. That is heavier and not how the shared helpers work, so trimming at the reset point is the smallest fix. malloc_trim needs <malloc.h> and is glibc-specific. That fits, since the code already relies on /proc. A test should check that a peak measured after a large freed allocation does not depend on whether that allocation happened.